The app's defaults file can be written with values nested arbitrarily deep, and loading it parses and decodes that nesting recursively. A deeply nested file should be refused cleanly: it is reported as unreadable, set aside, and the app starts with empty defaults instead of risking the decoder. Writing the file also has a problem. Every level of a nested value is pretty-printed with more indentation, so the file grows with the square of the nesting depth. The saved file should stay readable, with one key per line, and its size should grow only linearly.

Right now `load` calls `json::parse(text, nullptr, false)`. That never throws. It returns a discarded value on malformed input, and the `is_object` check then catches that case. Depth is never limited, though, and `decodeObject` recurses over whatever comes back. The project has a bounded parser, `json_decoding::parse`. It throws `JSONDecodingError` when nesting goes past its limit, and judging by its tests it probably also throws on malformed text. Other readers of manifests and app info are switching to it as well. I'll use it here inside a try and treat a thrown error the way the non-object case is treated. That means printing a message that includes `error.what()`, setting `unusable = true`, and returning an empty dictionary, so the existing set-aside logic renames the file before the next write. I'm keeping the `is_object` check, because a valid scalar or array still isn't usable as defaults.

For writing, `document.dump(2, ...)` indents each nested level again. A value nested n deep then costs on the order of n² bytes. I'll write a small `serialize` function that emits `{`, then one line per top-level key, with the key and the value each dumped compactly. It keeps the same `error_handler_t::replace` handling of invalid UTF-8, and ends with `}` and a newline. An empty document has to come out as `{}` on one line rather than a stray blank line. Keys go through `json(key).dump` so escaping stays correct. The output is still valid JSON, so older readers are fine with it.

Tests should cover several cases: a defaults file nested past the bound loads empty and is marked unusable; a saved file round-trips through `load`; a deeply nested value produces a file of roughly linear size; and an empty store writes `{}`.